Replacing an existing file can destroy it even when the replacement never happens. When a rename targets a name that is already taken and the user agrees to overwrite, the other file is deleted before the rename runs, so a failed rename loses it. Converting a WAV to MP3 over an existing MP3 has the same flaw: the old MP3 is deleted before the conversion starts, and a cancelled or failed conversion leaves nothing. The old file should survive until its replacement is actually in place. Separately, the delete-files question should appear without the question-mark icon.

Today `RenameCurrent` checks whether the target exists and is not the same file as the current one. If the user confirms, it calls `unlink` on the target and then `rename`. That unlink is pointless, because POSIX `rename` already replaces an existing target in one step. It is also harmful: if `rename` fails, the other file is already gone. The fix is just to drop the unlink and let `rename` do the replacement. I'll leave a comment so nobody puts it back.

`ConvertToMp3` is harder, because the target gets written over time by `RunConversion`, which can be cancelled or fail. Deleting first loses the old MP3 in both cases. I could write to a temporary name and rename at the end, but `RunConversion` takes the target path and probably writes there directly, and changing that reaches into the convert form. Instead I'll move the old MP3 aside to a hidden name in the same directory, a leading dot plus a ".replaced" suffix. Using the same directory keeps the rename on one filesystem. After the conversion, if the target exists, I delete the set-aside copy; otherwise I rename it back.

If moving the old file aside fails, I show a message with `strerror(errno)` and stop before the convert form opens. One edge remains: a failed conversion might leave a partial target, which would count as success and discard the old file. Whether `RunConversion` removes its partial output on cancel or failure still needs a look. The comment I'm adding says a cancelled or failed conversion leaves no file, and that needs checking too. A leftover hidden file from an earlier crash would simply be overwritten by the next `rename`.

The delete confirmation should lose its question-mark icon. That means giving `UserPort::confirm` a look parameter whose default keeps the question mark, so existing callers don't change. `QtUserPort` will then build a `QMessageBox` with either `NoIcon` or `Question`. Tests should check that each look maps to the right icon. For the file operations, they should check that a cancelled conversion restores the old MP3 and a successful one leaves no hidden file behind.